The benchmark for five-star generation at 99998 bets compares (b), a click on "开始出号" until the text is in the box, with (c), a bare QPlainTextEdit::setPlainText of the same result, and prints their ratio. Today the two are measured in separate runs, one after the other. If the machine's load changes between those runs, the ratio is skewed and looks like a real overhead when it is not. Both measurements should see the same conditions. The report should also say how much of (b) goes to emptying a box that is already full, so the ratio can be explained.

At the moment (b) is a medianMs(15, …) over start->click() with settle afterwards. (c) then runs as its own medianMs(15, …) over memo->setPlainText(result), with a setup step that clears the box and settles first. The two blocks run back to back, each over its own stretch of time. Any drift in load, caching or frequency between those stretches goes straight into clickMs / setMs. Each click also has to empty a box that already holds the previous full result. The clearing step in (c) does that same work but never times it. So the ratio mixes the cost of replacing the text with the cost of setting it.

I want to interleave the work. First comes one untimed click and settle, so the box holds the result and memo can be taken from it. After that, one loop round times a click, then clearing the memo, then setting the result, with a settle after each. Every sample of (b), (c) and the clear then comes from the same stretch of the run. Running medianMs twice in turn does not fit, because it takes all its samples in one block. So I write a small timed lambda over Clock and collect vectors, and I assume medianOf exists or add it next to medianMs. I also take 21 rounds instead of 15 to steady the medians, and the header line now says "medians of 15 to 21" because the other measurements stay at 15.

The clear gets its own printed line, labelled as part of (b), so a reader can see why (b)/(c) comes out above 1. I print (b) only after the loop, since its value is only known then. The code that comes after, starting with clickPaintMs, keeps using medianMs and needs no change. To check the result, the ratio should land near 1 plus the clear's share and hold steady from run to run under changing load.